Reading the freight tolerances from the configuration table is all-or-nothing today. If a database lacks just one of the three settings, for example because it was made before the minimum-load-occupancy setting existed, the freight value and percentage tolerances the user did configure are ignored too, and every tolerance falls back to its default. Each setting should be read on its own, so that only a setting that is missing takes its default and the configured ones keep their values.

Right now lerTolerancias selects tolerancia_frete_valor, tolerancia_frete_percentual and ocupacao_minima_carga by name from velor.config_velor. If the open throws a db::DatabaseError whose message contains ORA-00904, it returns the default Tolerancias. So one missing column throws away every value in the row. Matching on the Oracle error text is also fragile, because it depends on the backend's wording. I could catch the error and retry with fewer columns, but that means guessing which column failed. Selecting every column with select * and looking each setting up by name through findField is simpler. A column that isn't there gives a null pointer and keeps its default. The checks for a null value, a negative value and an empty table stay as they are. Without the catch, the DatabaseError include is no longer needed. Any other database error now just propagates.

I'm passing the names in upper case, as the database reports them. I still need to check that findField compares names in a way that matches what the test database returns. The existing test should then show the difference. After setting ocupacao_minima_carga to 70, the read should give 70. After dropping that column, valor should keep its configured 25.5 rather than the default 10, while ocupacaoMinima goes back to 60.